When a modem sends an over-long run of text with no line end and then says "RING" (or a caller-ID tag), whether the ring is heard today depends on how the bytes happened to be split into reads. If the tag arrives after a pause, in a read of its own, it counts. If it comes in the same read as the tail of the babble, it is dropped along with the over-long line, and the call is missed or miscounted. The tag glued to the end of such a line should be heard whatever the read boundaries, and nothing else about the line should be kept.

Right now, once m_line reaches MaxLineBytes, next() stops appending and sets m_lineTooLong and m_babbling. Because m_babbling is set, append() clears the held line at the start of each new read, so a fresh read begins a fresh line. At the CR, a too-long line is cleared and skipped. That ties the outcome to how the bytes were read. A "RING\r" that arrives in the same read as the babble's tail never reaches m_line, because m_line is already full, and it disappears with the dropped line. A pause only helps because the pause happens to be a separate read.

I want to decide from the bytes alone. Past the bound I keep only the line's tail. When m_line hits MaxLineBytes I remove the first half and go on appending. Halving rather than shifting one byte at a time keeps the cost per byte flat. At the CR, if the line was too long, I still mark m_dropped. Then I search the decoded tail for the last "RING", "NMBR" or "NAME", case-insensitively, and hand out the text from there. If there is no tag, the line is dropped whole. I use the last occurrence so that whatever follows the tag, such as "Name = JOHN DOE", comes out intact. This also makes m_babbling and the reset in append() unnecessary, so both go, along with the part of the header comment that described them.

On edge cases: a tag deep inside the babble, well before the kept tail, is gone by the CR. That is intended, since a tag at the line's start is not glued to the end. A tag whose value runs long is still bounded by the kept tail. takeTooLong() must still report once per over-long line, even when a tag was rescued.

The tests should cover several things. The tag comes out in the same read as a long babble, in any letter case, and the next over-long line's "Name = …" comes out with its value. A line that starts with "RING" and then babbles yields nothing and still reports too long. Through the port, the ring counts both with and without a pause, with exactly one "longer than" event each time.